The file dialogs that pick a log file to write, a log to replay, a settings file to save or recall, or a script to export always open in the program's own folder. The exception is the replay picker, which remembers its last folder only for itself. Users who keep their files elsewhere have to browse back to the same place every time. Each kind of file should reopen where the user last picked one of that kind. While in these dialogs, the buttons should also get keyboard accelerators.

Today StartLogging clears state_.LogFilePath and then calls dialogs_.chooseFile with a folder built from link::ExecutableFolder(). The settings windows do the same, one of them through its own helper. ReplayOpener keeps a private folder_ that starts at applicationDirPath and is updated after each pick. So remembering a folder exists in one place, per object, and is lost with that object. I want one shared memory of folders, keyed by file kind (Log, Settings, Replay, Script). Each window reaches it through a core::DialogFolders reference.

The shared object suggests a small pattern. Pick takes the kind and a callback that shows the real dialog with a starting folder. It returns the chosen path and, I assume, records that path's folder when the result is not empty. Using a callback keeps the testable dialogs_ indirection untouched, so tests can still swap in fake dialogs. For the logging form I pass folders into the constructor and hold it as folders_, and I drop the executable_folder include. Every place that constructs FrmLogging or ReplayOpener needs a look so it can pass the shared instance, probably owned by the app object. The script export uses an options dialog, not a bare picker, so it needs the Start/Chosen pair instead of Pick. A cancelled dialog must not move the remembered folder.

Alongside this I add ampersand accelerators: "&Close", "&Start Logging", and "Click to &stop logging...". Tests that compare button text against StartCaption or StopCaption pick up the new strings automatically. Tests that match the literal "Close" will need updating. A test should check that a second log pick starts in the folder of the first pick. It should also check that a cancel leaves the folder unchanged and that Log and Replay folders stay independent.